The command-session benchmark only compares us with tmux and GNU screen when it is pointed at an outside Python script through --peers. It runs the peers after all of our rounds rather than alongside them, and it reports memory against tmux only. It also leaves two costs of the session rework unmeasured: the UI copying the visible rows each time the screen announces a change, and the processor time idle sessions burn.

The benchmark should measure the peers itself whenever they are installed, interleaved round by round with our runs. It should report memory growth for every contender and cover the snapshot cost and the idle cost too. That way the figures stay trustworthy and comparable without extra tooling.

Today main runs raw drain and our session path for each round, empty file first. After all rounds it optionally shells out to python3 with the --peers script and parses JSON keyed by file path for tmux and screen throughput. Memory is compared only against a tmux server's growth, through tmuxGrowthKb, which builds its own config and socket. The problem is mostly about fairness. The peers run in a separate block at a different time, so machine noise falls on them differently. They also depend on a script that has to be found and passed by hand, and their start-up subtraction is whatever that script does.

I want the peers in-process. I'll give them a small class that owns one tmux server for the whole run, with a history limit of 10000 and the status line off, at 80x25. I use a wait-for lock to time each `cat` in a new window without counting the server's start-up. The lock is taken before the window starts and released by the window's shell when cat finishes. Taking it again blocks until then, and then I release it. GNU screen runs in the foreground with `-D -m -h 10000` and exits when cat does, with TERM set to xterm-256color. Each round then goes through the empty file plus every real file, and runs raw, ours, tmux and screen in turn. The empty file goes through the same rate helper's subtraction, so start-up cancels for everyone alike. Missing tools simply leave their time vectors empty, and the rate then prints 0, and when both are missing the "best" column shows n/a.

For memory, reusing the long-lived tmux server would understate growth because it would recycle memory freed by earlier windows. So the growth measurement uses a fresh server on a separate socket. For screen there is no server, so I measure the resident size of a screen process after cat on the 10 MB file and subtract the same after an empty file. A touched marker file and a trailing sleep keep the process alive while I read it. The ratio helper prints n/a when a peer's growth isn't positive.

The session rework moves parsing off the UI thread and announces changes no more often than a frame, with the engine behind a mutex. That makes the UI's cost per announcement worth tracking. I'll connect to TerminalScreen::changed in sessionRun and time a cells() call, the way a view would take its rows. I'll only aggregate those timings, and the timer lateness, for non-empty files, so start-up noise stays out. I'll also measure 50 idle sessions. Each one starts with an echo whose expansion, idle-ready-42, only appears once the shell has actually run it, so I know the prompt is live. After a short settle, I read getrusage for the whole process over three seconds of event loop and report it as a percentage of one core. Then I stop the sessions and wait for them to end. I reset the kept 10 MB session before this so it doesn't skew the idle figure.

The header comment and the usage line change to match. --peers goes, --screen-only stays, and the JSON includes go. I add QThread for msleep and sys/resource.h for getrusage. The column widths change slightly because the screen header is wider.

Nothing here is a unit test. The thing to check by hand is that the benchmark still completes with tmux or screen absent and prints n/a rather than dividing by zero. It should also not hang if a tmux window's shell fails to release the lock. That case would still block, which is worth a look.